The model compiler's sub-model loading still takes the concrete solver class and includes its header. That couples the compiler to solver internals. Loading a sub-model into a child solver should work through the solver's view and builder interface, so the compiler no longer needs the full solver type.

Right now loadSubModel takes a Solver<T>* child. It calls getParentSolver, initSolverData, getITime, getType and init directly on the concrete class. The header forward-declares Solver only for this parameter, and the implementation files include Solver.h. Everything else the compiler does, except addTFVariables2's getDAEVarMap call, already goes through SolverView and SolverBuilder, so these are the last places tied to the concrete type. The one real gap is initSolverData: it has no builder entry. I'm adding a pure virtual for it on SolverBuilder, and the solver's builder member forwards it to Solver::initSolverData. The builder interface is a member, not a base, so the solver's vtable keeps its slots.

In loadSubModel I'll use parent() for the assertion and builder() for the record link. I'll take solverInterface() once and use it for getITime, getType and init. Both explicit instantiations change signature. addTFVariables2 switches to daeVarMap, and the include paths move to solver/program. Callers of loadSubModel that pass a Solver* probably need updating, which still needs a look. A test should load a sub-model through a view and check three things: record.modelKind is set for time-dependent children, init runs only for NR/WLS/ODE/DAE, and _pSolverData is restored afterward.